`cat` copies the bytes of a string out of a .cal file unchanged. These files can hold text in more than one encoding: single-byte Latin-1, UTF-8, and a wide form with UTF-16 code units. A file written by another tool therefore prints as mojibake. An accented Latin-1 character comes out as a stray high byte, and wide text comes out as raw code units. `cat` should always print UTF-8. `pack` should accept UTF-8 input, and input that is not valid UTF-8 should be taken as Latin-1, so that `cat` shows the same characters it was given.

Right now `cat` writes out whatever bytes sit in the string, and the test only checks this through the `encodeCal` helper. It adds " \xE9\x01" to the tape and expects that exact byte back, so it encodes the wrong behaviour. To test decoding, the files need to be written as raw bytes, so the layout each encoding uses is spelled out in the fixtures. The Latin-1 and UTF-8 rows start with a leading byte that equals the length of the text after it. The wide row starts with the bytes 0xFF, 0xFE, 0xFF, 0x03 and then holds little-endian code units, including a surrogate pair. I turn the single test into a parameterised `CatTest` with a row per encoding and a name for each row. The other `TEST(CatTest, ...)` cases keep the same suite name, and I still need to check that gtest accepts mixing TEST and TEST_P under one name.

Which decoding applies is probably decided by the reader from the file's layout, not from a guess on the content. In the Latin-1 row 0xE9 must become C3 A9, and the control byte 0x01 must pass through. In the UTF-8 row the three-byte sequence must come out unchanged. Merging a surrogate pair into one four-byte UTF-8 sequence is the edge case most likely to break, so the wide row includes one.

On the `pack` side I have to choose what happens to input that is not valid UTF-8. Rejecting it would break existing users who pipe in Latin-1 text. So I treat invalid UTF-8 as Latin-1 and store those bytes as they are. The new test checks the exact bytes stored for "Caf\xE9\r\n": a 0x06 length byte, then the text. It also checks that `cat` then prints C3 A9 for the é.

The big round-trip test used to end in NUL, 0xFF, CRLF. Under the new rules that tail is not valid UTF-8, so it would not come back byte for byte. I change it to NUL plus valid two-byte and three-byte sequences. This keeps the test a true identity check while still covering embedded NUL and multi-byte text in a file of several megabytes.